Filling a set from the ware list on a server database is slow. Before the wares are read, the code usually runs another select of its own, and only when that finishes does it send the ware select and wait for the server to produce its rows. The ware select should be able to go to the server together with that earlier read, so the two overlap. On a database file, behaviour stays exactly as it is.

Today ForEachListedWare builds the criteria's where clause, and forEachListedWare turns it into ListWaresSql text plus params. It opens a TRowReader on that and hands each row to `take`. Whatever the caller does before this call, for example reading another select, finishes first, so the ware select waits its full round trip.

TRowReader::SendBehind now exists for this. It sends a select behind the first select that a callback reads, and a reader opened right after with the same text and values picks up its result. On a file database it just runs the callback. So I give both forEachListedWare and ForEachListedWare an optional `first` callback, defaulting to empty. When `first` is given, I pass the very sql and params the reader will use into SendBehind before the reader is opened. Using the same values is what lets the reader take the result; different ones would leave it put aside. Existing callers need no change. Parameter errors still surface from the reader itself. The header comment should describe `first`. A test should check that the rows match a plain listing, with and without `first`, and on both engines.